A record dated on a day whose local midnight is skipped by a daylight-saving change is saved or read back as 0, so the date is lost. Dates outside years 1 to 9999 are written without complaint but cannot be read back. Every date should round-trip as entered, whatever the local time zone, and unstorable dates should be refused with a clear error.

Right now `DoubleToDateTime` builds a local-time `QDateTime`, and `DateTimeToDouble` returns 0 whenever `dt.isValid()` is false. A local midnight that the zone skips is not a valid moment, so such a date collapses to 0. `DateToSql` formats that local value. `DateFromSql` parses with `QDateTime::fromString`, also in local time, and retries with the space replaced by 'T', so a skipped midnight read from either engine is invalid too. Because the value is a count of days plus clock time, a time zone has no place in it. I'll build values in `Qt::UTC`, which has no skipped or repeated hours. I'll format the date and time parts separately, and parse the stored text into a `QDate` and a `QTime` split at 'T' or a space. In `DateTimeToDouble` I'll check only `dt.date()`, so a skipped local time passed in by a caller still names its day. Callers that display `DoubleToDateTime` results probably expect local time and still need a look.

ISO text uses four-digit years, so `DateToSql` should throw `EDatabaseError` for anything outside 1 Jan 0001 to 31 Dec 9999. The comparison must be written so that NaN also fails it. For NaN, infinite or huge values the message should show the raw number, not a converted date. Tests should cover several cases. A skipped-midnight date (for example 2023-09-03 under a zone that skips that midnight) should round-trip through both text forms. Fractions on negative days should keep counting forward from midnight. Years 1 and 9999 should be accepted, and values just outside them and NaN should be rejected.